h7sample's --boundaries option always writes DIR/boundaries.gpkg, and every area in it is a single square. That means there is no sample data for the Shapefile path, with its CP932 attribute table and its several companion files. There is also no sample data for areas made of more than one polygon, such as a square with an island.

Users want to choose the format with --boundaries-format gpkg|shp and to set, with --boundaries-split, the percentage of areas split into two parts. The output must stay the same bytes from run to run for a given seed. Re-running must still refuse to overwrite differing files unless --force is given.

Today writeBoundaries takes a single path, asks SampleBoundaries::create for that GeoPackage, and builds it in the temporary file beside it. It then either commits it over the target or, when comparing, reports Same or Differs through sameAsThere(). The main loop keeps one QString per file to make. It skips the comparison if that path does not exist, and it prints the "other bytes" error against that path. All of this assumes one boundary output with one name.

A Shapefile breaks that assumption. It is five files (.shp, .shx, .dbf, .prj, .cpg), and any one of them may exist, differ, or be missing. So the list of files to make becomes pairs of a QStringList and a writer. The names come from SampleBoundaries::paths(dir, shapefile), and the same helper serves the printed summary and the compare loop. The loop compares when any of the paths exists, not only the first. I considered treating each companion as its own entry, but they come out of one build, so building once per companion would be wasteful and could leave them inconsistent. One entry with several paths keeps the single build.

Comparing several files needs two outcomes the enum lacks. The first is "some file there has other bytes, and here is which one". That case returns Differs and puts the offending path into `why`, via squares->otherBytes(). The caller then prints that path instead of paths[0], and clears `why` before each comparison so an earlier message doesn't leak in. The second is "nothing there differs but some parts are absent". Reporting Differs for that would make the run refuse for no good reason, and reporting Same would leave the missing parts unwritten. So I add Outcome::Missing. The refusal check lets Missing through as well as Same, and since outcomes other than Same get written in the second pass, Missing ends up written there.

On the options side, --boundaries-format and --boundaries-split join the value options. Both are rejected with onlyWithBoundaries() unless --boundaries is given. They are parsed inside the data branch next to seed, which matters because BoundaryOptions takes the seed so that which areas get split is a function of seed and record alone. Format must be exactly "gpkg" or "shp" and defaults to gpkg, so existing runs keep their output path. Split goes through parseNumber and must not exceed 100. I should check that parseNumber into split's type rejects negatives, or that split is unsigned.

boundariesNotWritten now needs to name Shapefile or GeoPackage. For the Shapefile there is no single OutputFile temporary, so create() only opens one for GeoPackage. How the Shapefile parts are staged and committed is up to SampleBoundaries and the map module, and that still needs a look.

The test should run the same command twice per case for gpkg and shp, at split 0 and 50, and require identical bytes across every made file. That includes the DBF's date bytes, which must not depend on the day. It should read the result back with GDAL and check:
- the geometry type and EPSG code;
- the CP932 attribute 地域名 after removing the .cpg;
- one or two features per key;
- areas that sum correctly and do not overlap.

A further case worth adding is a rerun over a directory with one companion deleted, which should write rather than refuse.